Profile files that begin with a UTF-16 byte order mark are handled as if they were plain bytes. Reading a key from such a file finds nothing, and setting a key appends UTF-8 text to the UTF-16 content, which corrupts the file for Windows and for us. Separately, a section, key or value with non-ASCII characters can be written as UTF-8 into a file that is in some other encoding. UTF-16 files should be read and edited in their own encoding, with the byte order mark and every untouched character kept exactly. An edit that cannot be made cleanly should be refused rather than written.

Today `setKey()` and `value()` work directly on the raw bytes. `locate()` scans for `[section]` headers and `key=` lines, and `setKey()` either splices the new value between `valueStart` and `valueEnd` or appends an entry or a new section using the line break it detected. That is fine for ASCII or UTF-8 text. A file that starts with FF FE or FE FF, though, has a zero byte between the ASCII characters, so no header or key ever matches. The append path then glues single-byte text onto a UTF-16 stream. Windows' own writer keeps such a file in UTF-16, so we must too.

One option is to teach `locate()` about two-byte units. That would mean a second copy of all the line, section and key parsing for little-endian and big-endian. Instead I plan to decode the text after the two BOM bytes into a QString, take it as UTF-8, run the existing editing logic unchanged on that, then encode back with the same encoding and put the original two BOM bytes in front. To make this possible, the current body of `setKey()` becomes an internal function on text. The public `setKey()` dispatches on the BOM, and `value()` decodes the same way before calling `locate()`. Converting the whole file to UTF-8 for good would be simpler, but it changes an encoding that other readers rely on.

The round trip is only lossless if the decode is. So I refuse, and return a null QByteArray, in three cases: when the byte count is odd, when the decoder reports an error, or when the decoded string is not valid UTF-16, since an unpaired surrogate would not survive the trip through UTF-8. I use `ConvertInitialBom` so that a further FEFF right after the mark is kept as a character rather than dropped. I use `Stateless` so nothing carries over between calls. CRLF detection keeps working because it runs on the decoded text.

The second problem is non-ASCII input into a non-UTF-16 file. If section, key and value are all ASCII, any ASCII-compatible file can take them, so that path stays as it is. If any of them is not ASCII, I require the existing contents to decode cleanly as UTF-8. Otherwise the file is probably in a legacy code page, and mixing encodings would corrupt it, so I refuse.

Refusal is signalled by a null QByteArray. The text-editing path never returns that, because even for empty contents it returns the new section. `value()` also returns null both for "not found" and for an undecodable UTF-16 file, while a present but empty value still comes back as "". Every caller of `setKey()` needs a look to make sure a null result is treated as "do not write", not as an empty file to save. The same goes for `value()` callers, which may now see keys in files they previously read as empty.

Tests should cover the following:
- Replacing an existing key in UTF-16LE and in UTF-16BE files, with every other byte identical, including the BOM and CRLF line breaks.
- Appending a new key and a new section in UTF-16, checking that the result stays UTF-16.
- Refusal for an odd-length UTF-16 file and for one with a lone surrogate.
- Refusal for a non-ASCII value into a Latin-1 file, while an ASCII value into that same file still succeeds.
- `value()` returning the right key from both UTF-16 byte orders.